The simulated device directory used by unit tests hard-codes its device nodes (obxcfgC, kdump, fac_dev, led_dev, bcm53xx). This list can drift from the devices the firmware actually opens. The sim should build its nodes from one shared device list, so adding a device means editing a single place.

Today SimDir's constructor creates a temp root, makes a dev directory, and then builds five nodes by hand. It writes obxcfgC as a flash image of flashSize bytes of 0xff. It makes kdump and fac_dev FIFOs with mode 0600. It creates led_dev and bcm53xx as empty files. Nothing ties that list to the real device set. The applet table elsewhere is moving to an X-macro over applets.def, so the device list should follow the same pattern. I will include a devices.def that expands DEVICE(name, backing) into a constexpr table of names and backing kinds: IMAGE, FIFO or EMPTY. A loop then does what the hand-written lines did.

The backing kind has to live in the .def entries, because the nodes are not uniform. The IMAGE, FIFO and EMPTY identifiers must be in scope where the .def is expanded. I define the enum locally just before the include, and the .def entries probably use those bare names. Other users of devices.def will need their own DEVICE definition. I need to check that the .def lists exactly the five current nodes with matching kinds. A test should pin that: the image is flashSize bytes of 0xff, kdump and fac_dev are FIFOs, and the other two exist and are empty.